The benchmarks measure project loading and refreshing under a different memory setup than the real program uses. The program keeps large buffers around for reuse between data-file reads and writes, so benchmark numbers are unrepresentative. The benchmarks should run under the same memory setup as the program.

This benchmark's main sets the offscreen platform, creates a QApplication, builds a 10000-project Fixture and runs refresh_projects. The application itself is about to call a routine from storage/json_file.h inside ProjectApp::OwnedServices, so that memory is kept for reuse between reads and writes of the data files. The benchmark builds its own fixture, and probably never constructs those owned services. It would therefore time allocations that the real program avoids.

I'll include storage/json_file.h and call opsdesk::keep_large_buffers_for_reuse right after constructing the QApplication. That is before benchmark::Initialize and before the fixture is built, so the fixture's loading also runs under that setting. A short comment will say it mirrors the program. The create_project benchmark gets the same call after its QCoreApplication. The call is probably process-wide, so calling it once per main is enough. It is worth checking whether calling it a second time is harmless, in case any benchmark path also reaches OwnedServices. No test asserts timing. The check is simply that both benchmarks still build and run.